Every backend value that crosses the bridge to the page carries a lot of hand-written code: a free-standing description function next to each type, a JSON writer, a to_json overload, code/parse functions for each enum, and a hand-listed argument decoder table per enum. These copies can drift apart. An enum's wire strings, for example, live both in its description and in its decoder. The goal is for each app type to be declared once, with its wire form and binding description taken from that one declaration. The command and event tables should then refer to the types themselves rather than to separately named description functions.

Right now the command table builds its field types with FieldType::of and a pointer to a per-type meta function: language_meta, app_info_meta, localized_names_meta, dump_result_meta, export_format_meta, web_target_meta, and from the library lcu::connection_status_meta and lcu::collection::collection_meta. The event table stores &status_changed_meta and &dump_progress_meta next to a type_index. The header for these types also declares language_code and parse_language, their counterparts for the other enums, and write_json and to_json for each record. Separately, the webview argument decoders spell out the wire strings again for Language and ExportFormat.

The root problem is duplication. The type, its description, its writer and its enum strings are four separate sources of truth. The header is moving to declaration tables at its end, built on lcu/util/record.hpp and record_writer.hpp. The description then comes from the type through lcu::meta::describe<T>, and the field type comes from lcu::meta::type_of<T>(), both reached via lcu/util/record_meta.hpp. So in this file I swap every FieldType::of(&x_meta) for the app and library types for type_of<T>() and every event meta pointer for &lcu::meta::describe<T>. The includes change with it. The connection_status_meta header goes, and connection_status.hpp plus record_meta.hpp come in, because the description is now found from the type lcu::ConnectionStatus.

A smaller option would keep the named meta functions as thin wrappers around describe<T>. That leaves two spellings for the same thing, and the named ones would need keeping in step. Naming the type directly is also what makes the table hard to get wrong: a command's result type and its description can no longer disagree. EventSpec keeps the std::type_index(typeid(T)) field beside the description. With describe<T> it is now easy to see that the two name the same type, though I still have to write both.

Some entries stay as they are for now. upload_snapshot still uses FieldType::of(&upload_result_meta), and the website types keep icon_name_meta, link_challenge_meta and account_link_meta. I should not touch those until website_types moves over too, so the table will mix both styles for a while. Each &lcu::meta::describe<T> must give a function pointer of the type EventSpec expects. I believe that holds because describe is a function template with no arguments, but it needs a check when compiling. In the enum tests, language_code, export_format_code and web_target_code are still called, so those names probably need to stay reachable in some form. I should check where they now come from.

Other files have to follow. The registry and type-registry tests replace &dump_result_meta, &status_changed_meta and &dump_progress_meta with describe<T>. The app-types tests compare describe<T>() against to_json output. The webview decoder becomes a single template for any lcu::json::Enumeration, using wire_code_table<E>(). That generic decoder should also pick up WebTarget, which had no hand-written decoder before, as an argument of open_website. Whether that is really new needs a check against the old decoder file.

For tests, the existing checks should still pin the behaviour. JSON members must follow the description order, and enum wire forms must round-trip as "de"/"en", "json"/"csv" and "home"/"profile"/"login" with nothing else parsing. The type registry must still register the same names depth-first, for example lol_trovanta_lib::DumpResult through lcu::model::CategoryCount to DumpEntryView. A repeated event name must still stop start-up with "event `status-changed` is registered twice". A decoder test should confirm that an unknown code such as `fr` is rejected with the reader's reason.